The responses table in this test reads its fixture with its own stream-and-getline loop, handling comment lines, blank lines and short lines itself. The other test fixture readers use the shared test-support case file reader. This one should use it too, so every fixture file is parsed the same way and no test keeps a private copy of that logic.

Today responses() opens fixtures/responses.txt under SYLVANE_TEST_DATA_DIR and reads it line by line. It skips empty lines, lines starting with '#', and lines without both a kind and a shape word. Each number after those two words, up to the first word that does not read as a number, is appended to table under "kind shape". The shared CaseFile already turns a fixture into word lists, and the test already draws on a Words alias of its own. So I'll loop over CaseFile("responses.txt").lines(), keep lines with at least two words, and build the entry from the words after the second one with testsupport::numbers. I'll also take Words from testsupport rather than redefining it.

Looping over the lines of a temporary is fine, because lines() has an rvalue overload that returns by value. I still need to check two things in CaseFile. Does it drop comment and blank lines as the old loop did? Does numbers() stop at non-numeric words the way the stream read did? One behaviour does change: a repeated key now replaces the earlier entry instead of appending to it. A test should check that the known response keys still load with the same values.